Pressing Return or Enter in a date box misbehaves. It emits dateChanged even when the date has not changed, so editors react as if the user had picked a new day. When a box is showing a date below its range as that date's own text, Return replaces it with the box's lowest date. Return should judge the typed date the way Tab or leaving the box does: send a change only when the date really changed, leave an out-of-range date alone, and still let the key reach the dialog's default button.

Our DateEdit wraps QDateEdit. It keeps a date below the box's range in m_early and shows it as special value text, and its own setDate() and date() answer that date until the user picks another. QDateEdit's Return handling does not fit this. It emits dateChanged even for the date the box already holds. For a date shown below the range, it emits the lowest date instead. Leaving the box with keyboard tracking off only interprets the text and sends a signal when the date differs, which is the behaviour I want.

So I'll override keyPressEvent. Every key other than Return or Enter goes to QDateEdit unchanged. For those two I call interpretText(), ignore the event so it travels on to the window's default button the way QDateEdit lets it, and emit editingFinished myself. I considered filtering dateChanged after the fact, comparing it against the last date sent. That would be fragile, and it would still let the base class overwrite the early date with the lowest one. Handling the key directly avoids both problems. The header gets a protected override, and its comment should explain why Return is treated differently.

The test runs with keyboard tracking off and the box focused, and it covers three cases. Return on an unchanged date sends nothing. Return on a date like 0001-01-01 sends nothing, and date() still answers 0001-01-01. Typing 2021 into the year section shows the new text but sends nothing, and Return then sends exactly one 2021-01-02. Elsewhere, key tests should check that Return judges the date as Tab does in the real editors.